The range test treats some failed solves as answers. When a solve gives up and leaves state members unset, the two givens can still read back from it, so the test counts it as a fixed state. Only a real state, with its pressure and volume above zero, should count.

The `answers` check has three conditions. It rejects istat 1 or 2. It requires every member of the StateF to be finite and below kMemberLimit in magnitude. It requires the two givens to read back through `readsBack`. A solve that stops early can leave P and V unset, probably at zero. Those values are finite and within the limit, and the givens alone may still read back, so the check accepts a state nobody fixed. I'll add a requirement that P and V both be above zero. The `!(... > 0)` form rejects NaN as well. No real fluid state has a non-positive pressure or specific volume, so this cannot turn a true answer away. Reporting istat is not enough on its own, because a front end may not flag every early exit.

On the solver side, DSR69 currently returns silently when `done` is false. It now needs to set istat to 1 there, because the last entropy search can find no two-phase state. The range test should pin down the R11 row with V and S at TS 385 F, where the vapour is at 605 F, as not answered.